The fault-injection test fails to catch one kind of lie in the report. A file whose line claims it was written, but whose tag never changed (none or a stale one stored), passes unnoticed. The test should hold every such claim to a correct stored tag.

Right now the loop over kContents skips a file as soon as its tag after the run equals its tag before. Only a changed tag gets checked against sha256Of(contents). Only then does the test look up the file's line in report.named to require that writes() says so, or count it as unnamed. The check runs one way only: a changed tag must be reported, but a reported write is never checked against the tag. If a failed call leaves the tag untouched while the line still claims success, the early continue hides it.

I'll do the report lookup first. A file whose line says written must hold the correct tag whether or not it changed, so the message becomes "wrong tag or none". A changed file still needs a matching tag and must be either unnamed or reported as written. unnamedWritten still counts only changed, unnamed files, and it stays bounded by report.silentlyWritten. One edge case: if the before tag already equals the correct digest, a "written" line with no change still passes, which is acceptable because the stored tag is right.